When input ends a full-screen screensaver, more input (a key, a click) can already be queued before the window goes away. Each of those messages can end the saver again, so the scene is shut down more than once. It should shut down exactly once.

As far as I can tell, the saver window's input handling treats every key or mouse message in full-screen mode as "end the saver" and runs the scene shutdown each time. Ending posts a quit, as the existing tests suggest by calling TakeQuit afterwards, but the window stays alive until the message loop sees that quit. Any input already in the queue then reaches the same handler and tears the scene down a second time. Shutdown code that releases Direct3D objects probably should not run twice.

I would make ending idempotent: remember on the saver that it is already ending, and skip shutdown for later input. Destroying the window on the first input would also stop repeats, but it changes the ordering of the ending, so a guard is simpler. The guard must not be set when ending is refused, for example while a password check is loaded, or later input could never end the saver. That path still needs a look. The test sends space, a mouse click and return synchronously to a full-screen window, expects shutdowns to equal 1, then destroys the window and drains the quit.